When a control's Paint or one of its mouse, key or focus handlers throws, the exception runs straight out of the Qt widget's event handler into Qt's event loop, which does not expect exceptions. On the way it leaves the control's canvas bound to a painter that is about to die and the painter's saved states unbalanced. The nesting count the widget keeps during dispatch is also not updated for focus events. Each event should contain its own failure: report it with the kind of event, leave the widget and its canvases in a clean state, and let the application keep running.

Today the pairs in this painting code are written by hand. TGraphicControl::PaintInHost binds the canvas, calls Paint and unbinds it. TCustomControl::PaintWindow does the same with canvas_. TWinControl::PaintHandler wraps each graphic child and each overlay in painter.save() and painter.restore(). The TVclWidget paint, mouse and key event overrides each open a DepthGuard on depth_ and then call into the owner. The second half of every pair only runs on a normal return. If Paint, an overlay callback or a user handler reached through WMLButtonDown or KeyDown throws, the exception goes through paintEvent or mousePressEvent into Qt. The canvas still points at the QPainter on paintEvent's stack, and the painter's save stack is left unbalanced.

I want to fix this in two layers. The lower layer is scope-bound cleanup. For canvases I'll use a small binding object that binds in its constructor and unbinds in its destructor, used in both PaintInHost and PaintWindow. For the painter I'll add a local TPainterState class in an anonymous namespace. It calls save() on construction and restore() on destruction, and copying is deleted so the pair cannot be split. Wrapping the painter calls in try/catch at each site would also work, but it repeats the same code at two places and is easy to get wrong the next time someone adds one.

The upper layer is the boundary with Qt. Every TVclWidget event override except wheelEvent will run its body through a single Dispatch member that takes a short label ("paint", "mouse", "key", "focus") and a callable. Dispatch takes over what DepthGuard did: it raises depth_ for the duration of the call and lowers it on every exit. It also stops any exception at that point and reports it with the label, so the reader knows which kind of event failed. With that in place DepthGuard has no users and goes away.

Moving the bodies into lambdas changes what the early returns mean. After "if (!target->InputAllowed()) return;" the code now returns from the lambda, not from the event override. Nothing follows the lambda, so behaviour is the same. Several checks stay outside Dispatch on purpose. The !owner_ checks and e->accept() remain in the override. The double-click press filter is unchanged. keyPressEvent and keyReleaseEvent still forward to QWidget when there is no owner. In paintEvent the QPainter is still created outside the lambda, so it outlives the whole dispatch. One real change is that focusInEvent and focusOutEvent now count toward depth_, which they did not before. I still need to check what reads depth_, probably a deferred teardown of the owner. Including focus changes looks right to me, since DoEnter and DoExit run user code too.

Other things to check: Dispatch has to be declared in the TVclWidget header. The canvas binding type has to exist with a (canvas, painter) constructor, and it must unbind even when Paint throws. The report Dispatch makes should go wherever the project already sends unexpected errors, and I need to confirm it never rethrows. An exception in one overlay or child now ends the whole PaintHandler pass, because Dispatch catches it only at the paintEvent level. The states already saved are still unwound in order, so the painter stays balanced. Whether to isolate each child separately is a separate question.

Tests should cover these cases. A TCustomControl whose Paint throws: after the event, its canvas is unbound and a later repaint works. A graphic child that throws inside PaintInHost, followed by a normal repaint. An overlay that throws, after which the painter's state is back to its starting point. A mouse-down handler that throws, after which depth_ is back to zero and no exception reaches the caller of the event. A focus change that counts toward depth_ while DoEnter runs.